The kernel kit here has semaphores and areas but no ports, so BeOS code that passes messages between teams through create_port, write_port, read_port and the rest does not compile or link. The port calls and the port_info record need to be declared. Ports should behave as on BeOS: bounded queues of code-and-buffer messages that any team of the same user can find by name and use. Waits follow the same timeout rules as semaphores. Closing, deleting, changing ownership and the owner team's death each need defined results.

The header already declares areas as a resource shared among the teams of one user. It has an area_info record, a _get_area_info / _get_next_area_info pair wrapped by macros that pass sizeof, and, under C++, an inline overload that accepts a long cookie and forwards through _call_with_long_cookie. Semaphores have acquire_sem_etc with B_RELATIVE_TIMEOUT and B_ABSOLUTE_TIMEOUT handling. Ports have nothing, so any BeOS source that talks to another team through a port fails at the first create_port.

I'll model the declarations on the area ones so callers see a familiar shape. That means a port_info record with the port id, the owning team, a B_OS_NAME_LENGTH name, and three counts: capacity, messages queued now, and messages handed to readers so far. It also means get_port_info and get_next_port_info macros over size-taking functions, plus the long-cookie overload placed next to the area one, because BeOS code often declares its cookie as long. Each call gets a short comment that states its contract. The header is where users look, and the fuller description can live in docs/kernel.md.

The implementation side follows from how areas already work. A ports folder under the runtime directory holds records, and a per-team socket lets the owning process answer for the ports it holds. The record-file handling that areas used (publishing under the first free id, reading, dropping records of dead teams) is worth pulling into a shared helper instead of copying it. The timeout arithmetic in acquire_sem_etc also needs to be shared, because write_port_etc, read_port_etc and port_buffer_size_etc must agree with it exactly. A zero relative timeout gives B_WOULD_BLOCK, an expired one gives B_TIMED_OUT, and a relative timeout too large to add to the clock waits forever. Moving that into a deadline helper that semaphores also use keeps the rules in one place.

The contracts need exact limits. Capacity runs from 1 to 4096, and anything else is B_BAD_VALUE. A message is at most 256 KB. find_port returns the lowest id when several ports share a name. A short read buffer gets the leading bytes and the rest is dropped, with the copied count returned. A closed port refuses writers but lets readers drain it, and gives B_BAD_PORT_ID once it is empty. Deleting a port wakes every waiter with B_BAD_PORT_ID, including writers blocked on a full queue. Only the owner may close, delete or reassign, and other teams get B_NOT_ALLOWED. set_port_owner accepts only a living team of the same user, otherwise B_BAD_TEAM_ID. A port also ends when its owner ends. Iterating with team 0 means the calling team.

Beyond this header I need the ports folder and socket path helpers in the runtime-directory code, the shared record-folder and deadline helpers, the port implementation itself, and the kernel documentation. The kernel-count limits probably also need a port count, which still needs a look.

Tests should pin each of those points. Capacity 0 and 4097 fail, and 1 and 4096 succeed. A write to a full port with timeout 0 returns B_WOULD_BLOCK, and with a small timeout returns B_TIMED_OUT. Reads return messages in order, and truncated reads report the bytes copied. After close_port, writes fail while queued messages still read out. delete_port wakes a blocked reader with B_BAD_PORT_ID. A second team can find and write the port but cannot delete it. get_next_port_info walks ids in order with both int32 and long cookies, and the counts in port_info track writes and reads.